The ValuePathReader tests and the value-path fuzz target each define their own copies of the same sample records (Chief, Person, Account) and build the same "Acme" account by hand. The benchmarks have the same problem with their shipment records and Qt application setup. These copies can drift apart. One shared definition of the sample data is wanted so that tests, fuzzing and benchmarks all exercise the same shapes.

This test file declares Chief, Person and Account with BOOST_DESCRIBE_STRUCT in an anonymous namespace. MakeAccount builds a "Acme" account with amount 42, owner "Bob" whose boss is "Ada", items 10, 20, 30, a "colour" tag of "red", and a Cells list that nests a list of 7, 8, 9. The fuzz target repeats those structs and that construction almost word for word. If one copy gains a field or path case, the other silently stops covering it. I will move the structs and MakeAccount into a shared test header, in a grid::samples namespace, and pull them in here with using-declarations. That keeps the test bodies unchanged. I prefer this over copying or having the fuzz target include the test file, because neither test nor fuzzer should own the data.

The fuzz target needs the owner pointer as a separate record. It reads account->Owner, so MakeAccount probably has to return the typed shared_ptr<Account> rather than a tk::Value. That means the test's call sites need a look, and each probably wraps the result in tk::Value. The fuzz target also default-constructs an Account, so the shared struct must stay default-constructible. Amount must still default to 0. The existing assertions are the check here: every property, nested property and index they read has to give the same values as before.